The tab pages cannot put the main window into its busy state or move the user on to another page by themselves. Today only the window does that, through its own calls. A long-running job on a page, such as an import or a build, should lock every control except cancel while it runs, unlock them when it ends, and, once a build finishes, show the output page. The window should react to the pages for this.

At present CPicoVandDlg exposes setControlsEnabled and goToPage, and the test calls them directly. The pages hold the workers but have no way to tell the window that work has started or that the user should go elsewhere. They would need a pointer back to the dialog, which couples every page to it. I'd rather give the CPage base class two signals. One is busy(bool), for a worker starting or ending. The other is pageRequested(int), for moving on, for example at the end of a build. In the constructor, after all tabs are added, I loop over kPageCount and connect each page's signals. busy maps to setControlsEnabled(!on), and pageRequested goes straight to goToPage. Every page gets this for free, whichever page actually does the work.

The test should drive the window only through these signals. It can emit busy(true) from the album page and busy(false) from the create page. That proves any page can toggle the state, not just the one that set it. The checks stay the same: the tab control, image fields and navigation buttons are disabled, cancel is visible and sets abortRequested, and then everything is enabled again with cancel hidden. The create page emitting pageRequested(kOutputPage) should land on page 5. The test now includes TabFiles.h, probably to reach the page type behind pages().album.